The photo store tests still check picture browsing by calling a free-standing browse helper with a bare slot. Opening a file, cancelling, or picking a file that is not a picture is really window behaviour. It belongs with the photo box that users click, not with storage. Browsing should be tested through the box's Browse button. The store tests should keep only storage and naming concerns.

Right now `browseChoosesOrLeavesTheSlot` in the photo store tests drives `BrowsePhoto(dialogs, ctx(), slot)` directly. It checks that a cancelled open-file dialog leaves the slot unflagged and empty. It checks the dialog's title, folder (the shop's samples folder) and `*.jpg` filter, and that a chosen file becomes the shown file. For a bad file it only calls `slot.pictureFailed()` by hand and compares the text from `pictureErrorText(481, ...)`. The failure path is never exercised through a real load. The rest of the suite is moving the same way, away from functions that take a dialogs object and ask questions themselves.

So I'm dropping this test from the store suite and moving its intent into the photo cells tests, going through the `PhotoBox` widget. There, clicking the browse button should show the same dialog. A cancel should leave nothing chosen and no picture shown. A real red JPG written to a temp dir should be flagged to save and displayed. A file holding plain text should produce the "Error 481 : Invalid picture" report and show no picture. The new test should also confirm every scripted answer is used. Whether `BrowsePhoto` and `pictureErrorText` still have other callers needs a look before removing them.